The MD5 hashing tests are split into two cases: one checks known digests, and the other checks that wide text is hashed as its UTF-8 bytes. Both exercise the same behaviour. They should become a single test whose name states the contract, so a failure reads as a clear statement of what broke.

Right now there are two tests in the BaseHashing suite. KnownDigests compares CHashing::md5 of an empty wide string and of "abc" against fixed hex digests. WideTextsAreHashedAsUtf8 checks that hashing L"Heizkörper" gives the same digest as hashing its UTF-8 byte sequence. Together they describe one rule: a wide string's MD5 is the MD5 of its UTF-8 encoding, returned as a lowercase hex wide string. Keeping them apart hides that, and the name KnownDigests says nothing about the rule.

I'll merge them into one test named Md5OfWideTextsIsTheDigestOfTheirUtf8. I'll keep every assertion as it is, including the comment about the UTF-8 encoding. The fixed digests still matter because they anchor the expected output. The equality check alone can't catch a hash that is wrong in the same way for both overloads. Nothing outside this test file depends on the test names, though a test filter might, and that is worth a quick check.